Settings files say in their declaration that they are ISO-8859-1, but the reader ignores that and hands the raw bytes on. A file saved by another tool in real Latin-1, for example with "Müll" in it, reaches the program as invalid UTF-8. The program expects every text in the tree to be UTF-8.

The reader should decode the file in the encoding its declaration names, at least ISO-8859-1 and UTF-8. A UTF-8 byte-order mark takes precedence over the declaration. A file with no declaration is read as UTF-8. Any other encoding should be refused with a clear error, the same way a malformed file is refused.

When a file is refused, the reported error offset must still point at the right byte of the file as it sits on disk.

Today ReadSettingsDocument strips a UTF-8 byte-order mark, records the declaration with TakeDeclaration, escapes bare ampersands with EscapeBareAmpersands, and then parses. The header comment says plainly that bytes are taken as they are and that the declared encoding is not converted. The existing test BytesAreNotConvertedFromTheDeclaredEncoding pins that down: a Latin-1 0xFC comes back as the single byte 0xFC. That worked only while this program wrote the files itself and read them back. The writer now puts ISO-8859-1 into the file (the round-trip test expects \xF6 for ö), so reading has to convert, or ö would come back as a lone 0xF6 instead of UTF-8.

My plan is to settle the encoding right after the declaration is taken. If a byte-order mark is present, the file is UTF-8 whatever the declaration claims. Otherwise I use the declared name. For an unknown name I return Ok false with an error that quotes the name. The offset of that error is the name's position inside the declaration plus the skipped mark. For Latin-1 I convert to UTF-8 before the ampersand escaping, so pugixml always parses UTF-8. I could instead ask pugixml to decode with its own encoding option. I prefer to convert myself: the ampersand pre-pass and the offset mapping then work on one known buffer, and I decide which encoding names are accepted.

Offsets are the subtle part. A parser error offset points into the escaped UTF-8 buffer. OriginalOffset already removes the ampersand escapes. After that, a Latin-1 file needs a second step back: every byte above 0x7F took two bytes in UTF-8. I walk the Latin-1 bytes and add one or two per byte until the running total passes the UTF-8 offset. The order matters: undo the escaping first, then the widening, then add the skipped mark. A negative parser offset is clamped to zero. I will fold all of this into one fileOffset lambda so every error path uses it.

Character references such as &#x4E2D; still go through pugixml's escape handling and become UTF-8 even in a Latin-1 file. Bytes 0x80 to 0x9F map straight to U+0080 to U+009F, and 0x80, 0xA0 and 0xFF all need the two-byte forms. The header comment on TReadResult has to change to say that ErrorOffset counts in the file as read, before any conversion.

The old test becomes a table. It covers Latin-1, the upper half of Latin-1 under the "latin1" alias, UTF-8, no declaration, and a reference inside a Latin-1 file, and each case reports its name and read.Error when it fails. The offset test grows to three inputs: the plain case, the same input behind a byte-order mark, and a Latin-1 file with several 0xFC bytes mixed with bare ampersands before the fault. In all three the offset must equal bytes.find("b>").